The bus client header promises little more than "0 or an error code". Callers cannot tell which codes a call returns, which values each configuration field accepts, what the defaults are, or what they may do from inside a message callback. In particular, they cannot tell whether unsubscribing lets them free their user data, or whether stopping the client from a callback works. The header should state the contract exactly, and the client should keep it. That includes a distinct refusal for calls not allowed in a callback, a way for tests to place IPC endpoints in their own folder, and clear behaviour across fork().

Today the header says little. Every call before a successful `lpr_zmq_init` fails with `LPR_ZMQ_ENOTINIT`. `lpr_zmq_get_default_config` returns 0 or `LPR_ZMQ_EINVAL`. Most other calls return "0 or an error code". The config struct comments describe some fields but give no ranges. Nothing says what a callback may call, what `lpr_zmq_unsubscribe` guarantees about a callback still running, or what `lpr_zmq_uninit` does to subscriptions. The web server library's `lpr_cgi_init` now sets up a PUBSUB client with fixed `ipc:///var/run/...` endpoints. The new end-to-end test plays that library's publisher on the same endpoint. Both depend on details that the header leaves open.

The most pressing gap is callbacks. Callbacks run on the receive thread, and `lpr_zmq_uninit` ends that thread, so calling it from a callback would probably wait on itself. `lpr_zmq_init` from a callback is just as confused. I could ignore such calls or defer them, but a silent no-op hides a caller's bug. I would rather refuse both with a new code, `LPR_ZMQ_ECALLBACK` at -12, right after `LPR_ZMQ_ETHREAD`. Publish, subscribe and unsubscribe stay allowed from a callback.

For user data, I want `lpr_zmq_unsubscribe` to return only once its callback is not running and will not be called again. The same applies to a subscribe that replaces a callback. That way the caller can free the user data right away. The alternative is an asynchronous unsubscribe with deferred freeing, which pushes lifetime tracking onto every caller. The cost of waiting is a deadlock if the caller holds a lock the callback takes, and the header has to say so plainly.

Then the details that tests will check. `ENOTINIT` wins over argument checks, "whatever its arguments". The defaults are hwm 1000, send timeout 0, receive poll 100 ms, linger 100 ms, one I/O thread, reconnect 100..5000 ms, level WARN and empty endpoints. The identity is cut to 63 bytes at a UTF-8 boundary, and a null identity gives "". An unknown role still fills cfg but returns `EINVAL`. Each field gets a stated range. At init, roles 4, 8 or unknown give `EROLE`, and a live process already publishing on the endpoint gives `EADDRINUSE`. The source resets to 0 on each start. `ignore_source` must be 1..65535, or 0 to deliver all, and unsubscribe checks it for range only. A publish returns 0 when ZeroMQ took the message; a subscriber with a full queue still loses its copy. Uninit forgets all subscriptions. The field comments get realigned; the struct layout stays 616 bytes.

Two environment matters also belong in the contract. The end-to-end test needs its IPC endpoints in a folder of its own, without editing the library's hard-coded paths. So a non-empty `LPR_ZMQ_IPC_DIR` replaces the folder of every "ipc://<folder>/<name>" endpoint. Also, a client does not survive fork(): a child may start its own client only if the parent had not started one. The implementation has to match all of this: range checks in init, a per-thread marker for the receive thread, the wait in unsubscribe, the endpoint rewrite, and a `lpr_zmq_strerror` text for -12.

Tests should pin down the following:
- `ECALLBACK` from init and uninit inside a callback, while publish still works there.
- Unsubscribe not returning while its callback runs, and no later calls after it returns.
- `ENOTINIT` even when the arguments are null.
- The exact default values and the UTF-8 truncation.
- The `IPC_DIR` rewrite.
- `EADDRINUSE` against a second live publisher.
- Subscriptions gone after an uninit and a new init.